Working out where an entry's compressed data begins, by reading the local header and checking the data fits in the archive, is built into the entry-copying routine in TSuperZip. Other operations that read entry data need that same validated position. It should be reusable so every caller gets the same damage checks and error messages.

Today CopyEntry positions zipStream_ at entry.LocalHeaderOffset and calls ReadLocalHeader, throwing EZipError if the local header is missing. It then takes the stream position plus the local ExtraFieldLength as the data start, and throws if that start plus CompressedSize goes past the stream size. The local extra field can differ from the central one, which is why it reads the local header instead of trusting the central record. Any other path that extracts or verifies entry data would have to repeat all of this, and the copies could drift apart. So I move the block into a member, EntryDataStart(entry), that returns the offset. CopyEntry keeps it in a const dataStart, and everything after that stays the same.

The helper leaves the stream position changed, as the inline block did. Callers must not rely on where the stream ends up. Other readers should probably be switched over too; that still needs a look. Tests should pin down the existing behaviour: a correct offset when the local extra field differs from the central one, the missing-local-header error, and the data-past-end error.